Evaluating |B| on many flux surfaces in sequence is slow. Each surface pays for its own spline construction pass the first time it is evaluated, and only a few surfaces are kept at once. Callers who know ahead of time which surfaces they will visit want them prepared together, in one pass, with bit-identical results. They also want a cheap rotational-transform lookup on a surface that does not touch the three-dimensional spline.

Today surface_at forms a surface's radial sums lazily. It calls make_node_spline_slice for a single rho = sqrt(s), and the result goes into one of kept_surfaces = 4 slots. A caller sweeping many surfaces therefore pays the full construction pass once per surface. I'll expose boozer_form_surfaces(span of s), taking |s|, which builds several slices in one make_node_spline_slices call. surface_at will use the same routine with a single rho, so both paths give the same bits.

The result returns 0 when the first surface is already kept, which lets a caller call it unconditionally before each surface. Repeats in the list and surfaces already kept are skipped. Memory is capped at 96 MB of sums, or the pass's own footprint if that is larger, and always allows at least one surface. Formed surfaces replace the ones used longest ago. An empty list returns 0. Without field3d it stops with the Bmod/Br message.

I'm also adding boozer_surface_iota, which evaluates only the 1D splines so that it does not form the 3D radial cells. Its result must equal -dA_phi/ds / dA_theta/ds bit for bit, with the same Aphi stop.

Tests should check the counts returned, the bitwise match against splint_boozer_coord, and the stop messages.